The main window tests mix two kinds of checks. Some pin down the static layout: the exact menu entries and shortcuts, the toolbar buttons and their tooltips, and the splitter and tab arrangement with minimum sizes. Others cover behaviour: the caption, the thinking notice, waits, Escape, exit and saving. Any change to a menu label or toolbar order breaks the behaviour suite, and the file's purpose is blurred. The main window suite should cover only the window's behaviour, and its header should say so. Structural checks should not fail alongside behavioural ones.

The test class currently opens with three slots that only inspect structure. `menusListTheCommandsInOrder` walks the menu bar with a helper, `describe`, in an anonymous namespace. The helper renders each action as "text|shortcut", a separator as "-" and a submenu as "text>". The test compares the File, Game, Tools and Help menus and the Export submenu entry by entry, and also checks that two Game actions are enabled. `toolbarHoldsTheButtonsWithTheirPictures` finds the "tool" toolbar and compares its first sixteen tooltips and separators, plus a count of 17 for the trailing filler. `widgetsSitInTheirSplittersAndTabs` checks the central splitter's object names, the three tab titles, and the minimum sizes of the tab widget and the rack. The rest of the class covers behaviour.

The problem is scope. These three tests describe how the window is assembled, not how it acts, so they change whenever a label, shortcut or button order is adjusted. Keeping them next to the caption, wait and save tests means a cosmetic edit reads as a failure of the main window's behaviour. I am taking these three slots out of this suite and trimming the file's top comment so it lists only caption, thinking notice, waits, Escape, exit and saving. The structural checks probably belong in a suite of their own, which I still need to set up or confirm elsewhere in the project. I don't want this file's cleanup to quietly drop that coverage.

One option is to keep the tests here and make them looser, for example checking only menu titles. That still leaves structure in a behaviour suite and weakens the checks. Removing them whole keeps each remaining test focused on one behaviour. Their exactness survives wherever they end up.

Once the three tests are gone, `describe` has no callers, so the anonymous namespace goes with it. The `QSplitter` and `QToolBar` includes are used only by the removed tests, so they go too. `QMenuBar`, `QTabWidget`, `QLabel` and `QMouseEvent` stay for now. I should check whether the remaining tests still need `QMenuBar` and `QTabWidget`. The `WindowFixture` using-declaration stays, because every remaining test builds the window through it. The private slots list must match the remaining definitions exactly. If a slot is declared without a definition, moc still references it and the link fails. A definition without a declaration does not compile.

Edge cases are modest. Nothing in the remaining tests depends on the removed ones, since each builds its own fixture. There is one detail from the menu test worth keeping somewhere. It checks that the Game menu's own commands are enabled, while `waitPausesAndDisablesTheCommands` checks the opposite state during a wait. If the structural suite doesn't keep the enabled-by-default assertion, the wait test should probably confirm the commands are enabled before the wait starts. That way the disable it observes is meaningful.

After the change, the suite should build without the dropped includes and run only the behaviour slots. The caption, thinking notice, wait, Escape, exit and save tests should behave exactly as before. Separately, the menu order and shortcuts, toolbar tooltips, and splitter, tab and minimum-size layout should still be asserted in their new home. The assertions stay unchanged, so moving them does not silently loosen what the project guarantees.